Stored timestamp text that SQLite's datetime() would reject is probably still being read as a valid date and time, for example a '+' or a blank standing in for a digit, or non-ASCII digits. Such text should read as invalid, so both sides agree.

The parser already rejects a timestamp with no 'T', one with an impossible month or day, and an empty string, returning an invalid QDateTime. But the fields are probably read by a lenient number or format parse. Such parsing can accept a leading sign, a padding blank, or digits from other scripts. So "2026-12-07T+8:55:44", "08: 5:44", a month written "+2", or seconds in Arabic-Indic digits may come back as a real time. SQLite's datetime() would give NULL for the same value, so the two readings would disagree. I need to check each field for ASCII digits only, at fixed widths, before any conversion, rather than trust the conversion itself to refuse.

The tests should pin each of these forms down as an invalid QDateTime. That means a sign in the time and in the date part, a blank where a zero belongs, and non-ASCII digits. The existing valid rows must still parse, and the UTC reading must keep passing.